When a Win32 call fails without setting a last error (a combo box returning CB_ERR, GetDlgCtrlID on a top-level window, GlobalLock in the property sheet extension), the error we pass on can end up looking like success. Window, control and property page code also uses its own window-specific mapping, while the extension uses another. I want one shared rule so every failed call reports a real failure code.

Today the Window methods (GetControlID, SetCaption, GetMonitor, GetCursorPos), Control::Create, the ComboBoxControl methods and PropertyPage all throw SystemException(WindowFailureCode(error)), with the mapping coming from tarnwindowfailure.h. The extension's GlobalLock path returns HResultFromWin32(error) directly. If GetLastError() returns ERROR_SUCCESS, that raw conversion probably gives a code that FAILED() does not catch. I want one rule for all of these paths. It belongs next to HResultFromWin32 and HResultFromNtStatus, not under a window-specific name, because GlobalLock has nothing to do with windows.

I will add FailedCallCode as a constexpr noexcept function. It returns E_FAIL when the error is ERROR_SUCCESS and HResultFromWin32(error) for any other error. The comment above it will say why. Then I will point every WindowFailureCode call site and the GlobalLock return at it, and drop the tarnwindowfailure.h include from the property page. I still need to check whether anything else uses WindowFailureCode before removing that header. Tests should check that FailedCallCode(ERROR_SUCCESS) equals E_FAIL, that a real error such as ERROR_INVALID_WINDOW_HANDLE maps exactly as HResultFromWin32 does, and that FAILED() is true for both.